The test suites keep several copies of the same helpers. There are temporary folders in the unit fakes, in the update tests and in the e2e harness, plus more than one "read a whole file" function. These copies can drift apart. The tests should share one temporary-folder helper and one whole-file reader, so fixes apply everywhere.

Today this test for reserve_free_file gets its scratch directory from fakes::TemporaryFolder. That class lives in the fakes header next to the recording responders. The update tests use a separate TempFolder from their own header, and the e2e harness has its own Folder class. There are also local read_file and read_text_file copies. I am moving the folder class and a single read_file into a shared test_files namespace. The fakes header includes that shared header now, so it no longer defines the class itself. That means every use of fakes::TemporaryFolder has to be renamed, both in this test and in the GTK folder-dialog test.

The change to this file is only the two spellings. The behaviour it depends on should stay the same: path(), a fresh directory, and removal at the end. That matters for the last assertion. It relies on temp.path() / "fehlt" not existing, so reserve_free_file must still answer empty. The per-case assertions still need a fresh folder for each case, so no leftover files leak between cases. The file(name, size) helper moves over too, because other tests probably call it. No new test is needed. The existing ones pin the behaviour as long as they still compile and pass.